Formulas that point into another workbook, such as 'C:\Data\[Prices.xlsx]Sheet1'!A1 or a name qualified that way, are not caught when a BIFF8 file is written. The file format reaches other books only through external links. Such formulas should be refused with a clear "reference into another book" error so they never silently resolve to the wrong target.

Today the reference path in this compiler checks only whether n.sheet1 is empty, or whether kind_ is Kind::Name, before it works out the first and last sheet. The name path likewise looks up n.sheet1 through ctx_.sheetIndex to pick a scope. Neither path recognises that a sheet part holding a bracketed book name belongs to another file. Such a sheet probably just fails lookup with a confusing message, or in the worst case matches something it should not.

The simplest reliable signal is a '[' in sheet1 or sheet2, because no sheet in a book can have a bracket in its name. I'll put that test in one small static helper. I'll call it at the top of both the reference and name paths, before any sheet resolution, and fail with "reference into another book". I am not trying to build an external-link record now. Tests should cover a bracketed cell reference, a 3D range where only sheet2 is bracketed, and a book-qualified name, and each should fail. A plain quoted sheet reference should still compile.